Several sources in the debugger and trace code no longer match what the project's formatter produces. The command table in the debug console has extra alignment padding. A short `else` branch in the disassembly listing is broken across two lines. A long `disassemble6803` call in the history tail overflows the line. The trace formatter, the command-line parser and the console tests drift the same way. Please bring these files in line with the formatter's output, so that a format check comes back clean and later behavioural diffs are not mixed with whitespace noise. Nothing should change in what the program does.

In this file the `shapes` table pads the first entry of each row with more spaces than the formatter now wants; the padding is only for column alignment. In `disassemblyLines`, the chain that picks a `snprintf` layout by instruction length ends in a plain `else` whose single statement sits on its own line. In `historyTailLines`, the `disassemble6803` call puts the last two byte casts together on one continuation line, and that line runs past the width the formatter allows. All of these are purely layout. The table contents, format strings and arguments stay the same.

The cause is probably that these lines were laid out by hand, or under older formatter settings. Running the formatter now rewrites them. The other files fit the same pattern. The trace-line formatter's `disassemble6803` and `snprintf` calls get rewrapped. The `--debug needs --headless` branch in the command-line parser collapses onto its `else if` line. The aligned case tables in the console tests get re-padded.

I would rather run the formatter over the affected files than hand-edit them to a guessed style. Hand edits would likely drift again on the next run, and the aim is a tree the formatter leaves alone. The results look inconsistent at first glance, but they follow its rules. In `disassemblyLines` the trailing `else` joins its statement on one line, while the `else if (length == 2)` branch above it stays split because its call is too long to join. In the history tail the same call shape wraps differently from the one in the trace formatter, because the indentation differs. I will leave both as the tool emits them rather than forcing them to match.

I need to watch that nothing inside string literals or the brace-initialised tables changes, only the whitespace between entries. That matters most in the tests, where the expected error texts such as "not a count: 24001" and "unknown command 'x'" have to survive byte for byte. Realigning those tables must not reorder or drop a case. The same care applies to the `shapes` entries and their argument bounds, because the console's argument-count checks depend on them.

No new test is called for, since behaviour does not change. The existing console tests for number parsing and bad-command messages should pass untouched. Any trace-output or disassembly tests should produce identical text. The real check is that the formatter, run again over these files, reports no further changes.